The test helpers that build problem rows for feeds, nutrients and ratios still use the old column-index namespaces for the row layout. The problem library has renamed these, and its reader class has been renamed too. Because of this, the picking tests and the other test files that share these helpers no longer match the library. Each helper should build the same rows with the same cell counts, names, units and padding, but through the layout names the library now uses, so the suite builds and keeps testing the same behaviour.

The addFeed, addNutrient and addRatio helpers in PickingTest each build a problem::Row. Feeds are sized by problem::ym::CELLS and nutrients by problem::bm::READ_CELLS. Ratios use bmo::READ_CELLS with bmo::NUMERATOR and bmo::DENOMINATOR. Every cell is filled with eleven spaces, and then the name, unit or ratio cells are written with rt::PadR. A feed name is padded to 38 under kInraSystem and 30 otherwise. Nutrient names are padded to 15 and units to 11. Both ratio names are padded to 15. The library now uses feed2, nutrient2 and ratio2 for these layouts, so these helpers need to follow that rename.

I am only swapping the namespace qualifier and leaving the rest alone: the widths, the fill string, the G_* vectors pushed into, and the "     2.0000" matrix row. This is not the time to switch the literal widths to constants such as kFeedNameWidth or kNutrientNameWidth, even though other helpers use them. That would mix a behaviour question into a pure rename. The InRA branch pads to 38, and I would have to confirm that the constants match before swapping anything.

The same change has to reach every other place that builds rows by hand. That includes the scenario builder, the smaller addFeed, addNutrient and addRatio set, the FeedAdding unitOf and add paths, and the name-match test, which also moves from APRODIZOLUSTUR to ProblemReader for both setNameMatchDialog and construction. I will grep for any leftover ym::, bm:: and bmo:: uses. The existing tests are what pin this down. If the indices under the new names stay the same, the picking, ratio and matching tests should pass with no change to what they expect.